An asset's depreciation can end in integer overflow when its document holds values that no register field accepts and the program never writes itself. Examples are a cost far beyond the input limit, a negative accumulated depreciation, a useful life of 101 years, NaN or infinite ratios, negative decreases, or out-of-range account and division codes. Today the reader accepts all of these, and the damage shows up later in the arithmetic. Such a document should be refused when it is read. Everything the fields and the program actually produce must still read back unchanged, including the -1 "not entered" markers and values at the field limits.

Today an asset's initWithCoder takes whatever the archive holds. Nothing stops a cost of INT64_MAX, an ordinary charge of INT64_MAX, a negative useful life or a NaN residual ratio from reaching the depreciation code. That code adds cost, accumulated depreciation, charges and decreases as plain int64_t values. The program's own fields are bounded by Kaisya::kMaxInputAmountValue, so most of these sums overflow only when a document carries values the program could never have produced, though many decreases at the limit can still carry book values out of the int64_t range. That is the cause to address.

I want the reader to be the single point that refuses out-of-range values. I will not chase every addition with checked arithmetic. Guarding each sum would spread overflow handling through the whole depreciation code and still leave the meaning of nonsense values undefined. A declared set of admissible values, checked once on read, lets the arithmetic keep assuming bounded inputs. So I will describe the admissible values next to the archiving section of the asset's header. Quantity is 0 or more. Useful life runs from 0 to a maximum of 100 years. The three ratios run from 0 to 100 percent. Cost and ordinary charge are -1 or 0 to the input limit, and so is the phase base. The opening accumulated depreciation, the increased charge, the special charge and every decrease run from 0 to the limit. Account, sub-account and division codes must fall in their ranges. The reader rejects the asset when hasValuesInRange fails.

Some edge cases need care. The ratio check written as percent >= 0 and percent <= 100 rejects NaN on its own, because both comparisons are false, and it also rejects HUGE_VAL. Older class versions store a separate extra charge that is folded into the special charge on read. Two INT64_MAX values would overflow in that addition, so the fold has to be checked before or without overflowing. The combined amount must also stay within the input limit: a special charge at the limit plus an extra charge of 1 is refused. The -1 markers are valid only where a field means "not entered". Cost -2 and accumulated depreciation -1 must both fail.

Refusing on read only works if the program never writes such values itself. The carry-forward roll-forward adds the term's charges into the opening accumulated depreciation. For an asset without a cost, that sum can pass the input limit. The roll-forward has to cap it at the limit so that next term's document still reads back. Book values computed from many decreases at the limit also need to stay inside the int64_t range, probably by capping the sums just past the output limit. Those tests live beside the depreciation code. Code that assembles test documents with arbitrary opening balances or codes probably needs adjusting to stay within range too.

In this test file I will add a readBack helper. It encodes the asset, decodes it into a fresh one, and returns nullopt when initWithCoder refuses. Existing tests already compare assets for equality, so equality with the original can pin down round-tripping.

The test runs two tables. The readable table holds a fresh teigaku asset with nothing entered, which keeps its -1 markers, and an asset with every amount but the increased charge at the limit, the maximum life, ratios at 0 and 100, and a decrease at the limit. Both must read back equal. The refused table holds one case per rule: cost at the limit plus one, cost -2, accumulated depreciation -1, ordinary charge INT64_MAX, a negative increased charge, a special charge beyond the limit, special plus extra charge beyond the limit and at INT64_MAX each, phase base -9, life 101 and -1, negative quantity, ratio 101, NaN, infinity, a negative decrease, account code 5000 and division code 100. Each case must fail to read, and each carries a label so a failure names its case.